The generic statement parser assumes every coordinate in its input layout is a finite number. Layouts from our own layout builder meet that, but a layout built some other way can carry a NaN or infinite coordinate on a single chunk. When that happens, rows that have nothing wrong with them can be dropped or misread. A bad coordinate in one row should cost at most that row. The rest of the table must still come out as transactions, and this needs a regression test.

Inside the parser, column spans are ordered with plain `<` on float centres. That happens in derive_columns_from_header, in infer_columns_from_data, and in the header merge's sorted_by_centre. Once one centre is NaN, `<` is no longer a strict weak ordering, so std::stable_sort has no defined result. Columns can end up in the wrong order or stuck together, and every row is then matched against broken columns, not just the one with the bad box. An infinite width or a −inf top gives non-NaN but absurd centres and spans, which can skew the columns in a similar way.

On the builder side, I plan to make boxes finite in build_chunks_from_chars, merge_date_fragments and cluster_chunks_to_lines. Its NaN-last comparison moves into the shared geometry header so the parser can order with less_nan_last too. The parser has to hold up even when it is fed a layout that never went through the builder. So I make its sorts total rather than relying only on sanitising upstream. Whether the parser should also make boxes finite itself, or whether NaN-last ordering is enough for every path through it, still needs a look.

The test builds a page with PageWriter: a text line, a header, then Coffee, Books and Lunch rows, so Books is line 3. It damages one chunk of the Books row per case: NaN x0 on the description, infinite x1 on the amount, −inf y0 on the date, and an all-NaN amount. For each case it asserts there is still exactly one account and that the descriptions include Coffee and Lunch. I use IsSupersetOf rather than an exact list because what happens to Books is left open. That needs `<limits>` for the NaN and infinity constants.